The test deciding which point formats get a waveform writer leaves gaps. Formats 2 and 7 and values above 10 are never checked. The table should cover every non-waveform format up to 10, plus out-of-range values, so that a change to the check cannot quietly alter which formats open.

The case table in WaveformWriterOnlyForWaveformFormatsWithDescriptorsAndAName expects 4, 5, 9 and 10 to open when descriptors and a name are present. It expects 0, 1, 3, 6 and 8 to be refused, and a missing descriptor or missing name on format 4 to be refused. Formats 2 and 7 sit between tested refusals but are skipped. Nothing above 10 is tried, although point_format is a uint8_t and can hold any byte.

I am adding 2 and 7 as refusals, and 11 and 255 as formats that open. Formats past 10 name no layout. The expectation that they open only holds if the opener refuses the known non-waveform formats rather than admitting only 4, 5, 9 and 10. I still need to check that the opener's check really works that way. I put the rule in a comment so the intent is explicit. 255 covers the top of the byte range. The SCOPED_TRACE message already prints the format, descriptors and name, so a failing case is still easy to identify.